When the live viewer destination cannot start its viewer program, messages are dropped and nothing says why. This happens when vtliveviewer is not on PATH, is not executable, or needs an interpreter that is missing. Users see an empty viewer, or none at all, and have no clue. The dispatcher log should give the reason: which program was tried, and whether it was not found or which system error stopped it. The process-start code must be able to report that reason to callers without throwing.

Today StartProcess looks the program up with FindOnPath and throws EVtError "Program not found" when the lookup fails. When posix_spawn returns non-zero it throws "Cannot start <program>: <error>". Otherwise it returns the pid. The viewer transporter catches any exception and returns false, so the reason is lost. The transporter also cannot tell "not on PATH" from a spawn error unless it parses message text. A caller that wants to log why a start failed needs structured data: the pid, the program path that was tried (argv[0] when it was not found), and the error text.

I'll move the body into a non-throwing TryStartProcess that fills a TStartResult. StartProcess becomes a thin wrapper that keeps its old messages. A Program without a slash means the PATH lookup failed, which gives "Program not found: argv[0]". Anything else gives "Cannot start <path>: <error>". I'll keep the empty-argv throw in StartProcess and also guard for it in TryStartProcess. glibc's posix_spawn waits until the child has called exec, so a file that exists but cannot run fails here with an errno rather than as a child exiting 127. A comment should say so.

The transporter then uses the slash test to choose between its "not on PATH" reason and the system error text. Tests should cover four cases: a name missing from PATH returns Pid 0, Program equal to argv[0] and "not found on PATH". A non-executable file returns its path and "Permission denied". A valid program returns a nonzero pid. StartProcess still throws the same messages as before.